When a multi-destination SMS submission partly fails, the SMPP error response only reports the error. The client cannot tell which destinations the SMSC already accepted, so a retry sends those messages again. The error response should name the destinations whose every part was accepted, along with their message ids.

Today smppErrorDocument takes only the request id and the error text. completeLocked builds the per-destination message-id list only on the success path. Any has_error request therefore loses what did get through. To fix this I give smppErrorDocument an optional accepted list that defaults to empty, so existing callers keep working. When the list is empty the destinations member is left out, and a failure with nothing accepted stays in exactly its current shape. I move the list-building into a shared helper so success and error entries look the same.

A destination counts as accepted only if it went through whole. All of its parts must have been written, every sequence must have a message id, and the sequence list must not be empty. A truncated send with one part acknowledged must not appear, because the client should retry it. For that I track per destination whether the send was whole, using result.success && error_code == 0 at recordSubmission. A test should mix a whole success, a destination rejected by the SMSC, a truncated send and a no-session failure, and check that only the whole success is listed.